The engine's command-line tool, the tests and the benchmarks all reach into process-wide state. There is one shared analysis object, a global random generator seeded through a free function, and a Vellara Mode setting that callers must bind into a global slot before loading a position. As a result, one run's seed or mode leaks into the next, tests can't hold independent analyses, and the perft, bench and analyse commands have to remember hidden setup steps. Each caller should own its analysis, its random stream and its Vellara choice. Output must not change.

Right now this tool reaches the engine's one analysis through Analysis::Instance(). Perft and analyse first call ApplyVellara, which writes 1 or 2 into a file-level atomic and passes its address to BindVellaraModeSetting. Only after that do they load the position or build a FixedBoardProvider. Bench calls ApplyVellara(false), then SetFixedRandomSeed(kBenchSeed), and at the end SetFixedRandomSeed(std::nullopt). None of that state is local, so whatever the last caller left in the Vellara slot or the seed stays in force. Other tools do the same dance: the levels bench binds its own vellaraMode atomic in main, and the test helpers carry a ScopedVellaraMode guard.

The cause is that the Vellara rule and the random source are ambient globals, not inputs to the code that uses them. I make both explicit. The rule goes to LoadPosition and to FixedBoardProvider as VellaraRule::Fixed(args.vellara). The random stream lives on the analysis and is reached through analysis.Random(), with SetFixedSeed and Below. Evaluate then takes the random source as an argument, as the benchmark and search test callers now show. Once that holds, this file has no reason to include settings_query.h, and vellaraSetting and ApplyVellara can go.

I could keep the singleton and only move the seed onto it. But then tests would still share one analysis and leak seeds into each other. So each program or test file makes its own Analysis with std::make_unique and keeps a reference named analysis, which leaves the call sites untouched. The object is large, so it belongs on the heap, and that needs <memory>. A unique_ptr at namespace scope is built during dynamic initialisation, before main. Nothing here seems to need the analysis earlier than that, but it is worth a look.

There are edge cases. Bench used to force Vellara off explicitly. Now it never names the rule, so I need to confirm the positions it loads default to standard behaviour, or the bench node signature will move. The standard-chess perft path goes through ChessBoard::FromFen with args.vellara and stays as it is. In analyse, the board provider now carries the rule itself, so the analysis thread no longer depends on a global that something else might rebind in the middle of a search. Because resetting the seed to nullopt now happens on analysis.Random(), an unrelated EngineRandom, like the one the evaluate benchmark makes locally, is unaffected.

Everything else has to change along with this. That covers the other tools, the benchmarks, the test helper Load (which gains a vellara flag in place of ScopedVellaraMode), and every SetFixedRandomSeed or RandomBelow caller. The tests that matter most are the pinned ones. The bench search test should still give 2551876 total nodes and a next draw of 522049142 from the analysis's own generator. The Italian two-step count and the node-for-node repeat under seed 99 should hold. Perft counts with and without --vellara should match the earlier figures.